The tick cycle no longer talks to a window interface. It takes the port and both parameter groups when a tick starts, reports each step of a parameter change as it happens, and returns everything else in the tick's result. The test window still implements the old interface, logging reads and receiving measurement, diagnosis and failure calls one by one, so it no longer fits the cycle. Tests need a window that feeds a tick its selections and records what the technician would see, in the same order and with the same call names, so the existing assertions still mean what they did.

Today RecordingWindow derives from CycleWindow and overrides every member. The seven reads (PortNameText, BaudrateIndex, AddressValue and the rest) go through a private Read helper that logs the read's name in calls. The writes log things like "SetAddressValue(5)" and update the matching field. SetDiagnosis and LineFailure fill their own vectors, and SetTimerEnabled logs true or false. Changes() then strips the reads back out by keeping only entries that contain '(' or are "SetMeasurement". So the double records a lot of traffic that tests only filter away again.

The main window model and the commission line are both dropping CycleWindow. The cycle now takes a LineSelections (port name, present settings, wanted settings) and a callback that receives ChangeNotice steps, and returns a TickResult. The double has to follow that shape. The alternative is a shim that still presents the old interface and translates internally, but it would keep a dead abstraction alive in tests only. I'd rather the double mirror how the main window now drives a tick.

So the double gets three pieces. Selections() builds the LineSelections from the same public fields, with the start-up defaults of 247, 9600 and Even left untouched. Answer(notice) handles a step as it comes. A Box notice is logged as "ShowMessage(caption)" and its text, caption, icon and details are kept. A setting notice is logged under the old names, SetAddressValue, SelectBaudrateIndex or SelectParityIndex, with the value, and it updates the field. Keeping those names means existing expectations on calls still hold, and updating the field means the next tick's selections carry the setting the sensor now holds, as the real "Current Parameters" group does. Shown(result) runs once the tick ends. It collects each step's lineFailure into failures. Then, only if the tick polled, it records the diagnosis and the poll failure, logs "SetMeasurement" and stores the measurement in MeasurementGreen when answered and MeasurementRed otherwise. I make Shown virtual, with a virtual destructor, so a test can hook what is shown after a tick. A small TickWith helper runs cycle.Tick with the selections and the answering lambda, then calls Shown, so tests don't repeat that.

There are edge cases to watch. A tick that does not poll now adds nothing to diagnoses or measurements, though step failures are still kept. Step answers always appear in calls before SetMeasurement, because Shown runs after Tick returns. In failures, step failures now come before the poll's failure in that tick. That is probably the same order the cycle ran them in, but it needs a check against the tick's code. Reads are no longer logged, so Changes() simply returns calls, and Forget keeps clearing the same vectors.

SetTimerEnabled disappears from the window entirely, so any test expecting "SetTimerEnabled(false)" around a box needs a look and probably a rewrite in terms of the box's place in calls. The include moves from cycle_window.h to tick_cycle.h and text_colour.h. Tests that called methods like cycle.Tick() on the old double need updating to use TickWith.

Tests should pin down a few things. A verified step updates address, baudIndex or parityIndex so the following tick's Selections() reflect it. A box's caption and details are recorded in order with the steps around it. The measurement colour follows answered. An unpolled tick leaves measurements and diagnoses unchanged.